When the globe is drawn inline on the drawing thread, every finer tile is decoded synchronously inside the frame. Zooming in then stalls frames. I want inline drawing to be able to show a coarser tile at once and decode finer tiles in the background, the way the window does. Without that, the benchmark cannot time frames the way they behave in the real window.

Today WindowRenderer chooses between a GlobeRenderThread and an inline GlobeRenderer based on globeDrawing_, and it has nothing else to say about tiles. The renderer on the globe's own thread should decode finer tiles in the background. Inline renderers used by snapshots and tests need every tile at once, so the default has to differ between the two modes. I'll store an asyncTiles_ flag on WindowRenderer. The constructor sets it to true when the mode is GlobeDrawing::Threaded, and a setter lets a caller such as the benchmark turn it on for inline drawing. drawGlobe passes the flag to whichever renderer it creates, either through GlobeRenderThread's constructor or through GlobeRenderer::setAsyncTiles. I'm keeping it a setter rather than a constructor argument so existing callers stay untouched.

The flag only takes effect when a globe's state is created. The header comment should say it applies to globes made from now on. A test should check three things. First, an async render draws the Earth straight away from coarse tiles. Second, once the tile cache is idle, the renderer is no longer current and redraws at the finer zoom. Third, that redraw matches what a synchronous renderer produces for the same view.